When a world save cannot be written because the encoded file breaks a format limit, the error says only "Failed to write savegame!" and the reason. It should also name the file it was writing, as resolved in the user location, so players and maintainers can tell which slot's save failed.

Today `encoded` wraps `SaveFile::encode` and rethrows any `CheckReleaseError` with the "Failed to write savegame! " prefix and the original message. It knows nothing about the target file, so the message leaves out the slot or path. `writeWorldSave` already has the name, and it is the only caller here. I pass that name into `encoded` and build the message from `resolvePath(name, FileLocation::User)`, a colon, and the original `what()`. That matches how other warnings in the project tend to name the file they concern.

I could catch the error later in `writeWorldSave` instead. Keeping it in `encoded` keeps all the encode-limit handling in one place, and the check still runs in memory before any file is touched. The new message is text only, and the error type stays `CheckReleaseError`. A test should force an encode limit, for example too many levels, and check that the thrown message contains the resolved path and the original reason.